Two test files each carry their own copy of the same code. Each reads the process's peak resident memory from the kernel, and each has its own flag saying whether that peak can be trusted. It cannot be trusted under the address sanitizer. The copies differ only in the flag's name and comment, so any fix to how the peak is read or gated has to be made twice. The memory-budget tests should take this from one shared place and keep their current behaviour in every build.

Right now the SDL robustness tests define kPeakIsTheGames and a PeakResidentBytes function. That function opens /proc/self/status, finds the VmHWM: line and returns its kilobyte value times 1024, or 0 if there is no such line. The image store test defines the same function word for word, with a flag called kPeakIsTheKits. Both flags are false when __SANITIZE_ADDRESS__ is defined, because the sanitizer's quarantine and shadow memory inflate the process's peak. The budget checks use these flags to compare the peak against 600 MB, and the two-hundred-portraits test uses one to skip itself.

I want to move the function and one flag into a shared test-support header next to png_bytes.h, which both files already include. The flag names so far belong to each caller, "the game's" and "the kit's". The shared one has to describe the process measuring itself, so I'll call it kPeakIsTheProgramsOwn. I'm keeping it a compile-time constant set by the same sanitizer macro, so the conditions at each call site only change name. A runtime check is possible, but it would add nothing here.

Other things to handle: the header must include what the function needs (fstream, string, cstdint). The test files may then no longer use fstream themselves, and that needs a look. A definition in a header has to be inline or static so it is not defined twice. Both call sites use the bare names, so the header should probably declare them in a namespace those files already open or bring into scope. The existing budget tests already pin down the behaviour. The only thing to confirm is that they still build, still run their memory checks in normal builds, and still skip or bypass those checks under the sanitizer.